Every printer poll writes the alert state back to the database, even when nothing about the alerts has changed, and most polls change nothing. These writes cost disk activity and syncs for no gain. Store the alert state only when it actually differs from what is already stored.

In Monitor::Impl, each poll reads the stored alert keys, runs evaluateAlerts against the new snapshot using the configured lowTonerPercent or DefaultLowTonerPercent, and then calls repository.saveAlertState with the resulting keys every time. That call is an INSERT … ON CONFLICT upsert, so a printer whose alerts never change still costs one write per poll. The fix is to pull the keys array out of the evaluation and compare it with std::get<0>(stored). Only when they differ do I save, and a save error still returns early as it does now. Comparing QJsonArray by value is sufficient. A simpler check, such as a count comparison, would miss keys that were swapped or reordered.

This depends on the stored value being accurate. The repository now caches alert states: it invalidates the cache on data_version changes and updates it on saveAlertState and removePrinter. Because of that, the comparison runs against current data rather than a stale copy. For a printer that has never been saved, the stored state is an empty array. If the evaluation is also empty, the skipped write leaves no row, and that reads back the same as an empty array, so nothing is lost. A test should pin down three things: repeated polls with an unchanged snapshot do not call saveAlertState, a changed set of alerts is still saved, and notifications still fire based on the evaluation.